Building a report over long sensor statistics files is slow. Every hourly record's timestamp text is turned into a full local date-time just to learn its date and clock hour. Reports should come out much faster and still group readings into the same local clock hours as today.

Today the only reader of the record timestamp text here is ParseDateTimeText, which yields a QDateTime. Placing every record's time in the local time zone is what costs so much. The summarizing code only needs the local date and clock hour: hourLabel builds from Julian day and hour, and the real start of each hour can be worked out once per day and cached. So I want a reader that hands back a QDate and QTime without touching the zone. It reuses the existing readFields/TextFields parsing. It also keeps QLocale::c().toDateTime with kTextFormat as a fallback for text that path does not accept.

The 12-hour conversion needs care: hour % 12 plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. I only trust the fast path for hours 1 to 12 and years of at least 1000. The result is false when the fields name no real date or time, such as a day 30 in February. The callers also need to move: hourLabel takes a date and time, and report hours carry milliseconds. Tests should pin down the 12 AM and 12 PM cases, trimmed whitespace, and rejection of impossible dates. They should also check that a clock time inside a skipped daylight-saving hour comes back unchanged, and that ordinary text agrees with ParseDateTimeText.